The error-text tests only check that code 2 gives some text other than the previous one. They never pin down what the platform actually reports, so a broken line-end conversion or a wrong lookup would still pass. The code-preservation test covers only the numeric-fallback path, and no test writes a platform text into a one-byte buffer. I want exact expectations for the Windows and POSIX wordings, and coverage of those two paths. The test file should also be left the way clang-format lays it out, so formatting checks stay quiet.

In `AnotherCodeTakesOverAndTheSlotSurvives`, `system_error_text(2, ...)` is currently checked only for being neither "mine" nor empty, and then `read_text()` is compared with it. That shows the slot changes hands. It says nothing about the text itself. If the platform message kept its trailing CR LF, or came back truncated, the test would still pass. I want the literal text pinned. On Windows, FormatMessageA's wording as the tests see it is "File not found." followed by a CR LF, and that line end should come out as a single space, giving "File not found. ". The C library's description is "No such file or directory", with no line end. This probably reflects running the Windows build under Wine, so the comment should say the wording is Wine's.

To pick between the two strings I add a small constexpr `windows_platform()` in the anonymous namespace, with the `#ifdef _WIN32` inside it. I prefer that to scattering `#ifdef` blocks through the test bodies. One `EXPECT_STREQ` with a conditional keeps both expectations next to each other and makes it obvious that both branches are intended. It also means both literals are compiled on every platform, so neither can rot out of sight.

`ReadingLeavesTheCodeAlone` only sets 0xfffff0, which has no text and goes through the formatted fallback. The path that matters more is the one that really calls the platform. FormatMessageA or strerror could plausibly disturb the thread's error code, and whether the reader saves and restores it there still needs a look. So I extend the test: set code 2, call `read_text()`, and expect `platform_error_code()` to still be 2. I keep the fallback case first, so either path can fail on its own.

`SmallAndEmptyDestinations` already checks that size 0 returns the destination and leaves the canary byte alone. The next boundary is size 1. The platform text has to be cut to nothing, so only the terminator is written, and the pointer returned is still the destination. I reuse the same `byte` variable, which now holds the canary. After the call I expect `'\0'`. Anything else would mean the cut wrote a character, or part of one, in place of the terminator.

The rest is layout. clang-format splits adjacent string literals onto separate lines. Those literals exist to end hex escapes, as in `"\xE0\xA0\x80" "a\xEF\xBF\xBF"` and `"\xFF\xC3" "a"`. It also packs the `Row` tables in `ExamplesFromTheRule` and `PrintsTheCurrentTextAsAField` several entries to a line. The meaning is unchanged, because adjacent literals concatenate either way. Here I accept clang-format's output rather than fencing these tables off, because they stay readable as it lays them out. In the conversion tests, where the split literals would be hard to follow, `clang-format off` guards with a comment are the better choice. Those sibling test files get the same formatter pass.

So the tests should pin down four things. The exact platform string for code 2 on each system, including the CR LF collapsed to one space on Windows. That `read_text()` on a code with a real platform text leaves the error code untouched. That a one-byte destination receives just a terminator and is returned. And, as before, that a zero-byte destination is not written at all. None of this changes behaviour under test, so failures would point straight at the error-text implementation rather than at the tests.